Appending a row to the memtable first default-constructs an empty row in the map and then move-assigns the real row over it. This is wasted work on the hot path that links batch rows into the memtable while memtable_mu_ is held. The row should go straight into its map node, and replacing a row at an existing LSN must behave exactly as it does now.

Right now MemTable::append takes the LSN and SpanKey from the row, calls rows_.try_emplace(lsn) with no value so a fresh MemRow is default-built, unindexes the old key if an existing row had a different span, and move-assigns the new row in. Every fresh LSN pays for an empty MemRow plus a move-assignment. Since publishing batches now appends many rows under memtable_mu_, and that lock is meant to be held for nothing but linking rows, I want that path as lean as it can be.

I'll pass std::move(row) into try_emplace. try_emplace promises not to touch its arguments when the key already exists, so in the replace branch row is still intact and I can unindex and assign as before. Because key is read from row before the move, span_index_[key].insert(lsn) stays correct in both branches. A test should check both cases. A new LSN gets indexed under its span. Re-appending an LSN with a different span removes it from the old span's index, adds it to the new one, and leaves the stored row equal to the second one.